When a data set line runs past 80 bytes, or a field past 40, the cut can land between the two bytes of a Shift_JIS character and leave a stray lead byte. Cuts should keep only whole characters. Also, a CR beyond byte 80 should end the line.

Today the reader keeps the first 80 bytes of a line, and fields keep their first 40, with no regard for double-byte characters. Beyond byte 80 only an LF ends the line. So a Shift_JIS pair can be split and leave a lone lead byte, which decodes as garbage. To find out whether the last kept byte is a lead byte, I can't just test that byte. Trail bytes overlap the lead ranges (0x81–0x9F, 0xE0–0xFC), so the pairs have to be counted from the start of the text. I'll add `is_lead_byte` and a pointer-and-count `whole_characters` to this header. It returns count, or count - 1 when the cut would split a pair. The reader then blanks that last byte in a cut record, so the record keeps its fixed, blank-padded width.

Beyond byte 80 the reader will look for either line end, and a CR there will end the line too. That means the generator no longer needs to shorten CR-ended lines, and the reference reader should treat the two ends alike. The reference model and generator each get their own limit-based trim, which drops a split character. Whether the field cut in this code also goes through the new helper still needs a look. The tests should pin a value of "x" followed by a double-byte string, where byte 40 is a lead byte and 39 bytes must be kept. They should also pin a line over 80 bytes that ends in CR.